The facts about the article markup are spread over several search files. These are the word terminators, the noise strings stripped from words, the tag bits behind the "k", "v" and "e" options, and which markups end a token or join a word. Some of them are literal strings repeated in more than one place. The wanted outcome is one home for this syntax, so the highlighter and the article reader cannot drift apart when the markup rules change.

This highlighter header currently declares the tag bits TAG_I, TAG_DT and TAG_SMALL, the WORD_TERMINATORS string with is_word_terminator, and the NOISE_STRINGS table. The highlighter source then adds its own NOISE_FIRST_BYTES, RAD_SPAN_OPEN, the tracked-markup table, and literals like "<span ", "</span>", "<em>" and "</em>". The article reader source spells out the same span and em prefixes again in joins_word, next to its token-ending "<a ", "</a", "<dl" and "</dl". The reader header keeps ARTICLE_SEPARATOR and ARTICLE_NAME_SIZE. Because the reader and the highlighter each hardcode the word-joining markups, an edit to one can silently break the other.

I move all of these into a shared syntax header and include it here and in the reader header, so anything that includes this header still sees the names it used. I keep the FOUND_* marks and the token size limit here, since those belong to highlighting. The option-to-bit mapping becomes a table that is_selected loops over, with bit 0 standing for words outside any markup. NOISE_FIRST_BYTES probably becomes a string_view, so strpbrk needs .data(), and the view must stay NUL-terminated. The static_assert that covers the first bytes of the noise strings should move too. Tests should pin down that selection by k/v/e/t, noise stripping, and token ends come out the same as before.